A player can now ask to be dealt only winnable games and pick a difficulty grade (any, easy, medium, hard or expert) from the Options dialog. That choice is lost when the application closes, so every new session goes back to random deals. The settings should remember whether winnable-only dealing is on and which grade was picked, and restore both on the next start. A damaged or hand-edited value must not leave the app with a grade it cannot use.

The settings code reads and writes most preferences by name inside one group, in ReadSettings and WriteSettings. It then passes the result through Sanitize, which pulls any out-of-range enumerated value back to its default. Today the group ends after AnimationSpeed. The two new fields, WinnableOnly and WinnableGrade, are never stored, so whatever the Options dialog or the script driver sets lives only as long as the process.

I follow the existing pattern. ReadBool and ReadInt read the fields with the current struct values as fallbacks, so a store that lacks the keys keeps the defaults. WriteBool and WriteInt write them back under the same names, "WinnableOnly" and "WinnableGrade", in the same group before endGroup. The grade is a plain integer that gets cast to Grade elsewhere. It therefore needs a range check in Sanitize next to PatternType and AnimationSpeed: anything below 0 or above 4 falls back to defaults.WinnableGrade. The five entries in the Options combo box, "Winnable: any" through "Expert", are the reason the upper bound is 4. The dialog also clamps to 0..4 when it shows the value, but Sanitize is where a bad stored value should be caught. WinnableOnly is a bool, so it needs no check. The AppSettings struct probably needs the two fields with defaults, and that still needs a look.

A test should write settings with WinnableOnly true and a grade such as 3, read them back, and get the same values. Reading a store with no such keys should give the defaults. Stored grades of -1 and 5 should come back as the default after Sanitize, while 0 and 4 are kept.